When the application registers its file type at startup, it writes a desktop entry and a MIME package named plainly kvr4par. Those names can clash with entries installed system-wide or by a package. The per-user registration should use names that stay distinct from any packaged ones.

Today, on first startup with Startup still unset, the main window writes kvr4par.desktop under data/applications and kvr4par.xml under data/mime/packages in the user's data directory. It then sets Startup to TRUE and shows no warning. A user-level file with the same basename as a packaged one shadows or gets confused with it. Uninstalling or updating one could also hit the other. I want a distinct suffix on the user-written files so the two sources never collide.

The registration code needs the new names for both files, and for any update-desktop-database or update-mime-database calls or icon references tied to those names. That code probably lives elsewhere and still needs a look. Older installs may have the plain-named files left behind; whether to clean them up is a separate question. The test should pin down that both kvr4par-user files exist after first show, that Startup reads TRUE, and that no message is shown.